When Quillfin gets SIGTERM, SIGHUP or SIGINT, or the desktop session ends, it just dies. Changed headers are never saved, and the newsgroup list can end up out of step with them. These endings should take the normal exit path without asking anything, so that unsaved headers are written. Nothing should be lost when the system or session closes the program.

Today the only way to exit cleanly is the user closing the window. That runs Program::Shutdown, which asks "Are you sure?" when the headers have changed. A termination signal or a session logout never reaches that path, so header changes are lost. In the Application class I want a step, run from main after Start, that does two things. First, it installs a platform::TerminationSignals handler owned by a unique_ptr member. Second, it connects QGuiApplication::commitDataRequest. Both call program_->Shutdown(false). A prompt makes no sense here, because there may be no user and the session manager is waiting, so the ask flag has to exist in Program.

Shutdown(false) needs to skip the confirmation, and a failed save must be logged rather than offered again. The signal can also arrive while Save Headers is running, because that save lets events run. So Program has to defer the exit until the save ends. If anything in that window asks silently, the deferred exit stays silent too. Tests should pin down that deferral and the silent path.